When the main window is restored from a saved placement that is larger than the screen, it keeps that size. It stays bigger than the available area, and its frame reaches past the screen edges. It should shrink to fit the usable area, frame included, as far as its minimum size allows, so the whole window, caption and borders can be seen and reached.

Right now KeepOnScreen only moves the window. It clamps the frame's left and top so the frame stays inside availableGeometry, but it never changes the size. If the frame is wider or taller than the area, the max/min clamp pins it to the area's left or top edge, and the rest runs off the other side. I plan to work out the overshoot of the frame on each axis and shrink the client size by that amount. I use expandedTo(minimumSize()) so the window never goes below its minimum. Then I read frameGeometry again before the existing move step. Working from the frame rather than the client size means the border and caption count too. A maximized or fullscreen window is left alone, because the window manager owns its geometry.

Resizing only fits if the frame is known. So the main window's showEvent needs to call KeepOnScreen inside RunWhenExposed, and skip that call when the window is maximized or minimized. The header comment should also describe the shrinking. The test should save a placement about twice the area and restore it. It should then check that the area contains frameGeometry, and that the width is still at least nine tenths of the area, so the window is shrunk to the screen and not collapsed.